The tests never check two things. One is a host given a count ("Jumlah") of a type it cannot store. The other is a left-button release with no matching press. Both need pinning so a later change cannot quietly turn a stray release into a click or mishandle a bad count.

The data-driven test already has a row for a State of a type a host cannot store. That row uses QPoint() and expects the "Type mismatch" note on Label1. There is no matching row for the count. I add one that passes only {"Jumlah", QPoint()} and expects "0|0|0|on|0|Label1 !Type mismatch". That string differs from the State row in the third field and in on/off, because here the state is left untouched and only the count is bad. It belongs next to the State row and the existing 16-bit overflow row, so the three failure kinds sit side by side.

For clicks, the test presses left twice and right once at the host positions. It then presses Return and expects the click count to be 2. I put a lone QTest::mouseRelease with the left button at (77, 45) before the Return. The existing QCOMPARE of 2 then also proves that a release without a press does not register. I leave that assertion's value unchanged on purpose, because an extra click would break it.